Replaying a CU trace requires the whole recording in memory. Each replayed port also keeps its own copy of every read addressed to it. Long recordings can get large, so this should change. Replay should be able to pull events from a trace file as the race clock reaches them, and the ports should share one stream of events instead of each holding its own list. A bad line in the file should still stop the tool before the race begins. The tool should also be able to tell when all recorded reads have been handed out.

Right now TraceReplayPort's constructor goes through the entire event vector. It keeps the reads for its own port index, raising the clock to a running maximum so timestamps never go backwards, and stores them in m_reads. readAll() then returns every stored read whose ms is at or before clock().nowMs(). lastReadMs() gives the last time, or -1 when there are none. Each port walks the full trace, and the parsed events all have to exist before the race starts, so the input can never be streamed.

My plan is a single TraceFeed shared by all the ports. It takes events from a Source callback, which lets the same code serve an in-memory vector via fromEvents and a CuTraceReader reading the file. fetch() looks one event ahead and skips anything that isn't a read on ports 1 to 8. It keeps the running-max clamp, now applied across every port rather than per port. That differs a little from before: a hand-edited trace whose clock goes back is now clamped against every port's reads, not only its own. advanceTo(now) moves due reads into per-port buffers indexed by port, and take(port) hands a buffer over by swapping it out. Port numbers outside 1..8 return an empty result. With one shared cursor, a single pass over the input serves every port and only the reads that have come due are buffered. I could also have given each port its own reader on the file, but that means reading the file once per port.

The closure in fromEvents captures the vector by reference, so the vector has to outlive the feed. runReplay(const CuTrace&) holds it for the whole call, so that's fine. lastReadMs() is dropped, since with a streamed source the time of the last read isn't known in advance. readsLeft() replaces it: it is true while any buffer still has data, an event is being looked at, or the source hasn't ended. The code that used lastReadMs() probably needs another look. replayTraceFile should scan the file once to validate it and find the port count and traceEnd, then seek back and stream.

The test should put reads for two ports on one feed. It should check that readsLeft() is still true after port 1's final read has come due, because port 2's read is still waiting. After both ports have drained, it should be false. It should also keep the existing timing checks: nothing arrives one millisecond early, and the read arrives when the clock reaches it.